The paragraph model exposes its ownership links as plain public fields. A paragraph item's owning list, a list's enclosing table cell and its root data, a cell's row, a row's table, and a char run's position can all be reassigned by any caller. The item can then claim a list it is not actually in, and Index(), Next/Prev and nesting counts quietly go wrong. Outside code should only be able to read these links, and only the owning containers should set them. Every reading behaviour of the model, such as navigation, nesting level and defaults, must stay exactly as it is.

Today TVYXLogParaItem carries a public Paras pointer, and TVYXLogParas carries public Iterator, Cell and RootManager members that its constructor fills in. A lot of logic trusts these links. Index() asks Paras->FItems for the item's position and falls back to FIndex when there is no owner. Next and Prev refuse an item whose Paras is not this. Level and RootParas climb from Cell to Table() to Paras. DeleteText, Insert, FormatRange and ApplyParaFormat all compare para->Paras against this before acting. InsertItem is the only place here that writes the link. Because nothing stops outside code from writing it as well, the invariant "Paras is the list whose FItems holds me" is enforced only by convention.

I want the data private with read-only accessors. That means FParas with Paras(), and FIterator, FCell and FRootManager with Iterator(), Cell() and RootManager(). The same treatment goes to the cell's row, the row's table and the char run's index, which become Row(), Table() and Index(). I am not using const members, because an item has to be attached when it is inserted and so needs a writable slot. I am not using a public setter either, because that would just reopen the hole under a different name. InsertItem will assign added->FParas directly. That needs TVYXLogParas to have access to the item's private member, much as Index() already reaches into Paras->FItems. I need to check the friend declarations in the headers to confirm that access exists.

In this file the work is almost entirely mechanical: every read becomes a call. I have to keep each null guard exactly as it is. That covers the guard in front of RootManager() in GetMasterPAP, GetFDOP, CreatePara, AppendPara, AddTable, SplitAtPos and ToggleFormat. It also covers the fallback to 96 in GetPPIX and GetPPIY when PPIX or PPIY is not positive, and the level < 100000 cap in Level. The lambda in InsertTableAtPos captures this and reads Cell() lazily, so it still sees the list's cell at the time it is called. Clone passes RootManager() to the new list, so the copy keeps the same root data.

Edge cases worth keeping in mind are these. An item with no owner must still report FIndex from Index(). PrevPara must still descend into a preceding table's LastPara. Attached and Detached must only adjust the outer table's nested count when Cell() and Cell()->Table() are both present. I should also check whether anything clears an item's owner link when it is removed from a list. If something outside this file wrote Paras = nullptr on detach, it will now need a path through the owning list.

Beyond this file, the headers must declare the private members and the accessors. The table cell, row and table code switches to Row(), Table(), Paras() and Index(), and the cell constructor reaches the root through RootManager(). Insert(pos, source) now reads the char run position as at->Index(). Every other caller in the project that reads or writes these fields has to be updated. Any remaining direct write to one of them should fail to compile, and that is the point of the exercise.

A test should pin down that behaviour does not change. Index() has to match the position after InsertItem. Next and Prev must cross table boundaries in reading order. Level and RootParas must report the right depth and root for a nested table. VYXCommonParas must find the shared list of two paragraphs in different cells. GetPPIX must return 96 with no root data. A cloned list must share its source's root manager.